Drive writes ignore the page a user pressed them on. If he leaves the page before a queued write has gone out, it still reaches the drive. Each page now guards against this in its own way; the fault reset page, for example, uses its worker's stop flag and a local error. A parameter write with no press behind it is also not placed against the stops at all, even while it waits for the line. I want every write dropped if a stop is pressed after it, or if its page is left before it goes out. A return to rest must always go. The user should get one clear message per cause, including a closed port.

Today the gate places a user's write among the stops by a single number. PressScope stores the stop generation it was pressed at, plus one, in a thread-local. WriteRefusal returns kErrEmergencyStop when PressOvertaken sees that the generation has moved since. The gate has no notion of the page. LeftDroppedText already exists, but nothing in the gate produces that cause. CDlgFaultManagement::ResetFault checks its worker's own stop flag and reports a local kErrLeft. Other pages probably carry their own variants too, and that still needs a look. Writes that arrive with no press leave t_pressedAt at 0, so PressOvertaken is false for them. A stop pressed while such a write waits for the line does not drop it.

My plan is to make a press a small value taken on the GUI thread: the stop generation plus a shared atomic flag for the page's life. A page owns a PageLife that hands out presses, and Leave sets the flag. Leave then replaces the flag with a fresh one, so presses after the page returns start clean, while older presses keep the set flag. The flag is shared, not owned by the page, because the worker may reach the write after the page is gone. PressScope keeps a shared_ptr so the flag outlives the scope. It puts a raw pointer in a thread_local for the write path to read cheaply. The old unsigned constructor stays and forwards with no page, so existing callers keep working.

I could have had each page keep checking its worker's stop flag. But that check happens only before the first write, and it can't reach the link's own retries and waits. Putting the cause in the gate means WriteRefusal, through a new PressDropped, returns kErrPageLeft the same way it returns the stop. The link's waits and tries all see it. kErrPageLeft gets its own code, 0x1012, next to kErrEmergencyStop, so the caller can tell the user which cause applied. DroppedText maps a cause to the existing texts, and JobDroppedText does the same for a job's end. PortClosedText covers a port the user closed.

For writes without a press, I want the link to make one at the moment it is asked. An AskScope sets t_pressedAt to the current generation plus one. It does so only when no press is already set and we are not inside an OffScope, and it clears the value only if it set it. A stop pressed while the write waits or between tries then refuses what has not gone. A write first asked after the stop is the user's new word and goes out.

The edge cases follow from that. OffScope must clear both the press generation and the page pointer, and it must mark t_off so AskScope makes nothing. That way a register's return to rest goes out even after a stop or a page leave. The fault reset's 0 after a 1 depends on this. A stop set and then released still refuses an older press, because the generation only grows. Nested scopes must restore the previous pointer. ResetFault moves to PressOnPage and kErrPageLeft, and its return-to-rest logic needs rewording around every 1 that went on the line.

The test should run each case on a worker thread, as pages do, and check the error from a write to 0x0300. A press before a stop gets kErrEmergencyStop, and so does one before a stop that was released again. A press after the stop passes. A write asked with no press after the stop passes. A return to rest under a stale press passes. A press on a page left since gets kErrPageLeft. A press made after the page's return passes.